When the player path or start-up list is picked in the file dialog, the file dialog writes the result straight into named boxes ("TxtPath", "opensong") of the settings dialog through the window host. The dialog should instead hand the chosen path back to whoever opened it. That way a pick no longer depends on how the settings dialog names its boxes.

Today `accept` returns a bare bool meaning "the dialog closes". For `ChoosePlayer` it calls `setSettingsBox("TxtPath", path)` right after joining the folder and name. For `ChooseStartUpList` it calls `setSettingsBox("opensong", path)` after the save branch. So the core logic knows the settings dialog's box names, and `WindowHost` carries a method that only exists for this. I want `accept` to return a small result that holds whether the dialog closes and, for a pick, the chosen path. It should stay empty for saves and for every early return: a missing name, a refused overwrite, a write fault, or a list closed meanwhile. The opener then receives that path through a callback passed to `openFileDialog`. A plain return value is not enough, because the host opens the dialog asynchronously.

`setSettingsBox` leaves `WindowHost` and the no-window host. `openFileDialog` gains a callback parameter, which defaults to empty in the command helper so save callers stay unchanged. The real host's implementation and the settings dialog that opens the picks probably still need updating to pass and invoke the callback. Tests should check that both pick purposes close the dialog and return `folder + separator + name` as the path, and that no `.m3u` file is written. Save tests keep reading only the close flag.